The --make-font command parses its own options with a hand-written loop. It handles the "--" terminator, the --bold and --italic flags, --thickness with its value, and the "unknown option" error. Other command-line jobs need the same handling, and copying the loop into each one would let their behaviour and error wording drift apart. I want --make-font to keep working as it does now, using a common, reusable way of splitting a command's arguments into positional parameters, flags and valued options. That way every command treats "--", unknown options and missing values the same.

Today parseArguments in the make-font job walks the argument list itself. Anything after a bare "--", or anything not starting with "--", becomes positional. It sets bold and italic from their flags. For --thickness it reads the next argument as a double and rejects it unless the read succeeds and the value is finite and not negative. Any other "--" word gets "unknown option … for --make-font". None of this is specific to fonts except the thickness check, so I'll move the generic part into frame/CommandLineJob as parseCommandOptions. It takes the flag names and the valued option names and returns positional arguments, flags and a value map, or nothing plus an error string. I'm not using QCommandLineParser: the top level already splits arguments per command, and these commands need exactly the tiny "--"-terminated grammar the old loop had.

The make-font side then only maps the result. It prefixes the error with "lettrax: " and suffixes " for --make-font", so the unknown-option message comes out word for word as before. It keeps the thickness validation and the error message it already had. One edge changes: a trailing --thickness with nothing after it now reports "--thickness needs a value" rather than the pixel message. I accept that because it is more precise. A non-numeric value is still consumed and then rejected with the old message. A repeated --thickness still lets the last value win, because inserting into the hash overwrites. The usage check on exactly two positionals stays untouched.

Tests should pin down several cases. "--" makes a following "--bold" positional. Unknown options keep the exact message. A missing value fails. A negative, infinite or non-numeric thickness fails, while 0 is accepted and sets thicknessGiven. The other command jobs are probably candidates to adopt the helper next, and each needs a look.